The simulated receiver can only drive along its fixed course, so there is no way to feed the tools a stationary receiver whose fixes scatter by known amounts. That is what a static accuracy or scatter view needs, so it can be checked against offsets worked out by hand. I want an option that keeps the receiver at its start position and moves each fix by a known pattern, including altitude. The pattern should begin again at every start. Positions need enough decimals to show offsets of about a metre.

Today `Where` works out the position by moving from `kStartLatitude`/`kStartLongitude` along `kCourse` at `kSpeedKnots` for the elapsed seconds. `Angle` prints the minutes with four decimals (`%07.4f`). That is too coarse to check a 1 m offset exactly, so in scatter mode I print six decimals. Altitude becomes its own field, taken from a `kAltitude` of 48.2 m so that the up offset can move it. I tie the offset to a count of scattered fixes, not to the time. That way the first fix after any start gets the first offset, however long the fix delay is, and epochs with no fix use up nothing. The price is that `Epoch`, `LegacyEpoch`, `ModernEpoch` and `Where` stop being const, and epochs must be requested in order. `Restart` sets the counter back to zero.

The test has to fix the exact GGA text. I work the expected values out from WGS-84 by hand, not with the simulator's own maths. Before the fix the position fields are empty. Fix 0 is 1 m north and 0.5 m up. Fix 18 is 4 m east. Fix 19 is 4 m west and 0.5 m down. Fix 20 repeats fix 0. The test also expects RMC to report 0.00 knots while the receiver stands still; I still need to check that RMC gets its speed right in this mode. A restart at 40 s must produce the first offset again at 42 s.